When a fire is tended, the burning check usually runs twice on the same square: once to weigh the fuel and once to burn it, with nothing in the record pool changing in between. Each run scans the pool again to find the records on that square, so the second scan repeats work the first has just done. That makes fire upkeep slower than it needs to be. A caller that knows the pool is untouched should be able to ask for the second check more cheaply. The answer, the records freed and the surface left behind must match a full check exactly.

Today PolttoTarkistus walks the pool with next_on_square, from 0 up to the bound taken from pool_end_bound(), and visits every record whose square word matches the key. Each record found is either crunched (plants, tracks, herbs, fire remains and counted records, when burning) or weighed as fuel if it is an unspent item that burns. Then the fuel and kindling totals decide the answer. The costly part is the walk itself. The weigh-then-burn pair does that walk twice over an identical pool, because nothing changes between the two calls.

I'll move the per-record body into a lambda and split the function into a core that takes an `again` flag. PolttoTarkistus keeps its behaviour and passes false, and a second entry point passes true. Every full walk records the positions it meets, in pool order, along with the square key. It keeps a `whole` mark that holds only if the square was on the map and the list never overflowed its fixed size of 64. An `again` call that finds the same key with `whole` set visits just those positions. A plainer option would be to speed up next_on_square or keep a per-square index. But the caller already knows the pool is untouched, so remembering one short list is enough and costs little.

There are several edge cases. Burning frees records through CrunchData, so a listed position may no longer belong to the square. Before taking it again I check that square_word(Data[pos]) still equals the key. An `again` call on a different square, one off the map, or one with more records than the list holds falls back to the full walk, and that walk rebuilds the list. The visiting order stays pool order, so the records crunch in the same order and the float fuel sum adds up the same way. The answer, the pool and the Tyhjenna_PINTA effect should therefore match a full check. Whether a given caller really leaves the pool untouched between its two calls is up to that caller, and I still need to check each place that could switch to the new entry point.

The test should copy the pool and run a weigh followed by a full burn. It then restores the copy, weighs again and burns through the `again` path. Pool bytes, the returned value and the surface byte must all be equal. It should cover ordinary fuel with plants, an empty square, more than 64 plant records so the list overflows, and a first weigh on a neighbouring square so the keys differ.